A command whose named value has more digits than a float can hold, such as a key followed by a huge digit string, runs anyway, and that non-finite number can reach the desk. Such a line should be refused whole, with an error naming the offending value, so no verb ever acts on it.

Right now executeCommandString clears pendingError, saves and zeroes lastCommandKept, and hands the parsed CliObject straight to dispatchCommand. Nothing checks that each named value is a finite float. A digit string past a float's range probably parses to infinity, and every verb that reads namedValue would then need its own guard. The level verbs and the slice row readers are getting their own isfinite checks, but named values reach far more verbs than those. The parser is now recording the first such value, key and digits together, in command.unfitNamedValue, so the single place to refuse the line is just before dispatch.

I will add a small helper that returns false when that field is empty. Otherwise it sets pendingError to "NAMED VALUE OUT OF RANGE : " followed by the value and reports a refusal. The caller then uses 1 as the result instead of dispatching. Because the check sits in place of the dispatch only, the save and restore of lastCommandKept and holdStageWithinReachAndTell still run as before. A refused line is then reported like any other failure. A test should feed a line with an oversized named value, expect 1 and that exact error text, and confirm the model is unchanged.